When I export a survey file to a GeoPackage with the table command, only NEH files come out as points on the map. The control of a job is written as plain attribute tables with no geometry: stations (STN), chainage points (CHG) and setting-out points (SOL). That holds even though each of these records carries a northing and an easting. I want these rows placed as points too, at their easting and northing in the chosen CRS. Stations should be 3D points that keep their height. Chainage and setting-out points should be 2D points, since they carry no height. That way the whole job can be checked together in a GIS. The command's help text and the format notes should say so.

Today ExportTable decides whether a GeoPackage gets geometry with one test: the format is Gpkg and the kind is SurveyKind::Neh. Everything later assumes NEH's layout. The layer is created as wkbPoint25D, rule.Place is given row.numbers[1] as the easting and row.numbers[0] as the northing, and the OGRPoint's z comes from row.numbers[2]. So STN, CHG and SOL rows, which also hold coordinates, go into a layer with wkbNone and never reach the map. The cause is that the code hard-codes which kind has a position and where its fields sit.

Going by the record layouts, after the first field STN holds the name and then northings, eastings and heights. CHG holds chainage, bearings, northings, eastings and radius. SOL holds chainage, northings, easting and tan brg. The positions in TableRow::numbers I use come from those layouts: northing, easting and height at 0, 1, 2 for NEH and STN, 2 and 3 for CHG, and 1 and 2 for SOL. The STN entry only works if the name is not counted in numbers, which I think is true. I should confirm that against the reader before relying on it. CHG and SOL have no height, so they should not be forced into 3D with a made-up zero z.

I could add more branches to the existing checks, something like kind == Neh || kind == Stn scattered across the layer type, the Place call and the point build. Those would drift apart. Instead I'll write a small local mapping from SurveyKind to the column index of northing, easting and height, with -1 meaning none. The points flag becomes "GeoPackage and a northing exists". The layer type becomes wkbPoint25D when a height exists and wkbPoint when it doesn't. The point is built as a 3D or 2D OGRPoint to match. Kinds that fall to the default case (DAT, SEC, PTS) stay geometry-free. PTS holds its N and E as text, so it is not a candidate here. I'll keep the mapping in an anonymous namespace next to the writer.

Other behaviour should carry over unchanged. The CRS and CoordinateRule setup already runs whenever points is true, so the new kinds get the same CRS handling as NEH. Rows that rule.Place rejects are still skipped and counted in summary->skipped and firstSkipped. CSV and XLSX output is untouched because points requires Gpkg. The help text for the table command and the STN note in the format documentation both need updating to say which kinds become points.

A test should write a one-record STN, CHG and SOL file and export each to .gpkg. Reading it back with ogrinfo, it should check the exact geometry text. For the station that is "POINT Z (836020.25 820010.5 12.5)", with easting first and the height kept. Chainage and setting-out points should give plain 2D "POINT (…)" values at their own easting and northing. That pins down both the column indexes and the 2D/3D choice. The test should skip when ogrinfo is not installed, like the existing CRS test does.